The Windows host decides too much on its own. It works out each window's zoom and field size, picks each game's seed, handles saver-ending input, and paces frames to each monitor. The page host and the other desktops make those same decisions separately, so they drift apart: the zoom, spanning monitors, ending on input and the pace all behave a little differently per platform. I want Windows to run through the same shared run as the other hosts. It should only report its windows, their sizes, monitors and input, and draw what it is given. The screensaver, preview, wallpaper and own-window modes must all behave exactly as they do now.

Today each Pane owns an AppRunner and derives a Screen that carries a FramePacer seeded from the monitor's refresh rate. startGame computes the zoom from desktopScale and zoomFor, builds the game at fieldSide of the client size, and sets the pacer. The Session keeps its own seed, a SaverPolicy for full-screen savers and wallpapers that hands out per-monitor seeds and judges whether input ends the saver, and an `ended` flag. goesOn and forEachScreen hand the panes to runFrameLoop with the settings. All of this is policy that the page host also needs, and it is duplicated here with Win32 plumbing mixed in.

The cause is that the frame loop asks the host for games rather than owning them. The shared ScreenGames object in app/screens.hpp can own them, so I give it the launch, a Platform description, the seed, whether the seed was drawn (it prints the drawn-seed line through a callback), and the system colour. The Session then only reports events. screenCame goes with facts from factsOf: size, scaleFromDpi of the monitor's DPI, and refresh rate. screenChanged follows WM_SIZE, screenSeen follows minimising and the wallpaper's cover check, screenWent fires when a pane goes, and input and close cover the rest. A Pane becomes a ScreenView. canvas now receives the zoom from the run instead of storing it, and present returns a bool. The Win32 present has nothing to report back, so it returns false. Panes are keyed by their HWND cast to ScreenId.

I could keep the per-pane runners and share only the policy helpers. But the page host is moving to ScreenGames too, and keeping two shapes would leave the drift in place. Window placement is also the run's call now. windowAreas still enumerates monitors, except for the own window, which uses the primary monitor. It still uses the parent's client rect for a preview. The monitor rectangles then go through placesFor, so spanning is decided centrally rather than by the host reading SM_XVIRTUALSCREEN.

Ordering matters. The game thread draws into the DIB, so a pane must tell the run screenWent before its bitmaps go. That happens in ~Pane, and in leaveDesktop before DestroyWindow, where I clear `started` so the destructor doesn't report it twice. Session declares `games` before `panes`, so panes are destroyed first and still find the run alive. windowProc must ignore messages until `started`, since CreateWindow sends WM_SIZE before screenCame. translate's WM_SIZE also guards on `started`. pointerStartsAt is called only when endsOnInput says input can end the run, replacing the mode check. sessionProc, WM_QUIT and a vanished preview parent all become games->close().

Other pieces follow. Launch gains ownGames, which is passed into AppSettings, and the page host adopts the same interface. runFrameLoop must now take a Display and a ScreenGames. I also need to check that scaleFromDpi rounds as desktopScale did, (dpi+48)/96 with a minimum of 1, so zoom doesn't shift on Windows.

Tests on the shared side should pin down several things. placesFor should give one place per monitor for a per-monitor saver, one spanning rect for Span, and one for a single monitor. Saver seeds should come out distinct per screen, matching the old policy. Input after pointerStartsAt should end a full-screen saver but not a wallpaper. screenWent followed by teardown should never present to a gone view. A screen reported unseen should get no frames, and reporting it seen again should redraw it in full, as screenLost used to.